The overview comment at the top of the entry point lists the roles and the environment variables, but not where files end up. Logs, crash reports, the report archive and lock files now live in different places, and readers need those spelled out.

Today the header explains the launcher, worker and reporter roles and the environment each reads. It says nothing about file placement. That used to be simple: the program's own folder when writable and not a system folder, else the XDG state folder, and $XDG_RUNTIME_DIR when private, else /tmp/zida-<uid>, for locks. ReportFolder now always returns the state folder, because the program's folder may be changeable by others. As root it avoids the invoking user's XDG_STATE_HOME under sudo -E and uses only a folder root owns, else one under root's own HOME. LockFolder takes $XDG_RUNTIME_DIR only when it is this user's alone, else /run/zida for root and /tmp/zida-<uid> for others.

I am putting a short "Files" paragraph next to the environment notes, so anyone reading the entry point learns this in one place. It covers every role's log except the worker's, the worker's drained log, the reports and the locks. It also notes that a refused lock folder ends the program with a message. I still need to confirm that the callers actually print that message. The comment needs no test of its own. The root sudo -E case is already pinned by the CLI test.